The lockless-copy tests in this file have grown hard to read. One loops over three ways a run's state can vanish: its mark, its state folder, or the folder replaced by a file. It also leans on file-level helpers and expects a runtime error. I want the same behaviour checked more plainly. A run whose mark went makes it anew and stores on. A run whose state folder became a file still asks at quit about what it stored. The next start after a No-quit asks once, and Yes keeps the record while No discards it.

At present this file keeps a small unnamed namespace with `OHNESPERRE`, two message constants, `kKeineSperren` and `kSpeichernFrage`, and a helper `speichern` that inserts a row into E1 through `DBPROJEKT()`. Two tests use these. The first runs a frmMAINFENSTER under a refused byte lock, stores W10 and quits with No. It then opens a fresh ScriptedDialogs and form, expects the "cannot know" question, saves and checks the project's identifiers. The second loops over the enum Marke/Ordner/Datei. It deletes the run's `.lauf` marks, or removes the `VELD.zustand` folder, or replaces that folder with a file. Then it stores again, expecting a RuntimeError in the file case, and checks that the quit asks.

The second test mixes two different claims. A run whose mark went making it anew and storing on is about another run seeing that this run still lives. Deleting files under a single in-process form does not show that well. The process-level test in the Laeufe suite already drives a child run A beside a later start. So I move that claim there: after the later start, A writes 11 and answers "GESCHRIEBEN 1", and the project ends with ALT,W10,W11. Its comment gets shorter to match. The "state folder became a file" claim does not depend on the lock being refused at all. It only needs a form that has stored something, probably what the HAUPTFENSTERTEST fixture already provides. So it becomes a short fixture test. Remove the folder, create a file in its place, expect the save question, answer Cancel, and check that `ENTLADEN()` is false. The mid-session store that threw RuntimeError goes, and with it the include of RuntimeError.h. The plain "folder removed" variant goes too. I accept that; the process-level test covers the store-on path.

The first test I restructure so that one ScriptedDialogs spans both runs. It expects three boxes in order: the lock refusal once, the No to the save question, then Yes or No to the next start's question. An inner loop over `erster` inserts W10 in the first run and saves in the second. Counting all three boxes at the end pins the claim that the refusal is told only once, by the first run. The second run shows no separate notice; its question carries the refusal text in parentheses. I keep the refusal text as a local with its parentheses. That lets the next-start expectation be built by concatenation around it. The Laeufe test likewise takes the message tail from the first parenthesis instead of repeating the literal.

Edge cases. The insert in the first run drops the AKT column and uses literal values. I assume the column has a usable default, but I need to check this against the E1 schema. The final check prints `ja` on failure in place of the SCOPED_TRACE. With No, the project must end with no identifiers. With Yes, it must end with exactly W10.

Elsewhere the only production touch is rewrapping the ternary around `UNGEWISSFRAGEN` in `ARBEITSKOPIEVORBEREITEN`. It is formatting only; behaviour stays as before. Nothing there needs new logic for these tests.

What the tests must pin down: under a refused lock, the copy a No-quit left behind is asked about once at the next start, with the refusal named. Yes keeps the thrown-away record and No replaces the copy from the project. A live run whose mark went still stores. A run whose state folder was replaced by a file still asks at its quit, and Cancel keeps it from unloading.